When a message dialog opens, screen reader users hear the message twice. It is announced with the dialog, then announced again when they Tab onto the read-only text field that shows it. Tabbing should reach only the dialog's buttons, so each message is read once.

MyMsgDialog::SetMessage builds the message body with CreateWrappedTextCtrl, wrapped to maxWidth, and puts that wxTextCtrl in the dialog's sizer. A text control is a keyboard focus target by default, so it sits in the Tab order. A screen reader probably already reads the message as part of the dialog's own announcement, and landing on the field reads it a second time. I want the field out of the Tab order but still a real control, so the text stays selectable with the mouse and readable by browsing. Calling DisableFocusFromKeyboard on the field does exactly that. Replacing the control with a wxStaticText would also drop the focus stop, but it would lose text selection and change how wrapping works.

One thing to check is whether CreateWrappedTextCtrl is used for anything else that should keep its Tab stop. If so, I disable focus here at the call site rather than inside the helper. I also need to confirm that initial focus still goes to the default button. A test should check that Tab cycles only through the buttons and that the field's text stays unchanged.